A damaged client or session state file can hold an access time that decodes to two lines, for example one containing "%0A". When that record is written back, every entry after it shifts, so later values are lost or misread. Such an access time should be dropped, and the other entries should stay intact.

Values in a state file are decoded when read. In loadClientItem and loadSessionItem, the access-time entry is copied straight into record.lastAccess. Unlike other values, the access time is written back as it stands, on one line. An access time that decoded to contain a line break therefore writes out as two lines. The reader then pairs names and values off by one, and "09:00:00" turns into a variable name. I would rather reject such a value at load than encode it on write. A value with a line break is not a time anyway, and one small helper shared by both loaders keeps them in step. I check for both '\r' and '\n', and a rejected value simply leaves lastAccess unchanged.

The test writes a client file whose access time is "2026-12-14%0A09:00:00", followed by "colour". It restarts and touches, which writes back at once because the file is cut short. It restarts and touches again. It should pin down that colour still reads as "blue" and that no "09:00:00" variable appears.